A single line in the LaTeX interop test BytesThatAreNotUtf8Compile, the one that strips spaces and newlines from the extracted text, runs past the project's line-length limit. It should be wrapped so the file conforms to the formatting style again, with no change in behaviour.

In BytesThatAreNotUtf8Compile, the test copies extracted.output into text and then calls text.erase with std::remove_if and a lambda that drops ' ' and '\n'. The erase call sits on one long line. The checks that follow for "?PNG" and "cut?here??end" depend on that whitespace being gone, so the logic is right. The only problem is the width, which probably trips the formatter or the style check.

I'm wrapping the erase call after its first argument and aligning text.end() under it, which is how a clang-format style column limit would lay it out. I could have pulled the lambda into a named variable or used a helper, but that changes the code's structure for what is purely a layout issue. Since the change is whitespace only, no new test is needed. The existing EXPECT_NE assertions still cover it, and they should keep passing unchanged.